The DDL statement sources are being made to build together, with their shared helpers and constants kept in one place. Right now the drop source puts every name of its own namespace into global scope for the rest of the file. That lets its constants clash with the same names used elsewhere, such as the no-privilege and table-in-use codes. Drop should keep its names to itself and report exactly the same errors as before.

After its namespace closes, the drop source has a file-scope `using namespace ddl_drop;`. From there to the end of the file, everything in ddl_drop is visible at global scope, including DropTarget, Drop, Shown and the status and error constants. The other DDL files are being changed at the same time. They drop their private copies of Len, kRecorded, kSystemGrantor and the object and privilege numbers and include shared headers instead. They also rename their local error constants, for example kNoPrivilege becomes kDatabanksNoPrivilege or kIdentsNoPrivilege. The goal is that sources compiled together no longer collide. A file-wide using-directive works against that, because it spills ddl_drop's generic names into whatever shares the scope. So I will move the directive into the only two functions that need it, DropRestingObjects and ExecuteDrop.

Inside ExecuteDrop's lambda, kNoPrivilege and kTableInUse probably still resolve to more than one declaration once the function-local directive is in place. So I will write those two as ddl_drop::kNoPrivilege and ddl_drop::kTableInUse. The other names in that lambda can stay as they are, including kIndexInUse, kRefused, kNoShadowPrivilege and kRestricted. I prefer qualifying to renaming, as the other files do, because drop already has its own namespace and this keeps the edit small. A test should confirm the file compiles alongside the others. It should also confirm that the shadow-privilege refusal and the index or table in-use refusals still report the same codes and parameters.